The SFF-to-TIFF conversion can only be run by giving it a file path, so tests cannot feed it a stream that changes or fails between the converter's two passes over a page. I want the conversion reachable on an already-open SFF stream and TIFF, so that cutting off a page whose data changed, or whose seek back failed, can be tested directly.

Today ConvertSffToTiff opens the SFF, reads the header and defaults, opens an AtomicFile for the TIFF, then builds a Converter in place and runs it. It decides on abandoning or committing based on converter.pages(). That conversion core is reachable only through a real file path. A test of a page that differs between the converter's two passes needs a FILE* that serves different bytes after a given seek, or fails a seek. Such a stream can come from fopencookie, but there is no entry point that accepts one. So I am exposing the core as a header-level function. It takes the stream positioned on its first page header, the SffPage defaults, an open empty AtomicFile, and a pages out-parameter. Committing stays with the caller. This is narrower than making Converter public. ConvertSffToTiff becomes a thin caller of the new function and keeps its own pages == 0 handling as before.

The header now needs <cstdio> and the sff header for FILE and SffPage, plus a forward declaration of AtomicFile. The implementation file can drop its direct sff include because it now gets it through the header. The tests should pin down several cases. A page whose data is cut short or changes line count, and a page whose user data is cut short, must each give the matching changed-code. A seek that fails must give SffTiffSeekFailed. In every case the TIFF must end with the last whole page and have its next-page link cleared.